The file-top "Results" summary in the 8-bit lighting header reads as if the whole file fails only on too many vertices, and it gives per-routine detail in the wrong place. The header should give a short overall summary, with each routine's specific failure condition stated beside that routine, as other headers now do.

The header comment at the top of the 8-bit lighting header says the results are R3X_DONE, or R3X_ERR_FAILED for more vertices than the work arrays hold, and that the fog amount is a value. That ties the failure cause to the whole file, but the cause belongs to the vertex-lighting routines, _r3xLightVertices8 and _r3xLightTexturedVertices8. Neighbouring headers are being trimmed the same way: a brief summary at the top, with conditions such as "cannot grow by 8 edges" moved to the routine's own comment. I follow that pattern rather than enlarge the top comment with a per-routine breakdown.

So the top line becomes just "R3X_DONE or R3X_ERR_FAILED; the fog amount is a value". The vertex-count condition moves into the comment above _r3xLightVertices8, which continues into _r3xLightTexturedVertices8 and so covers both. This only changes comments, so behaviour and signatures stay the same and there is nothing to test. I should still check that any other routine in the file returning R3X_ERR_FAILED has its own condition documented beside it.